Our dialogs are built in two different ways. The scan-result dialog runs its own DialogBoxIndirectParamA loop with an empty template. It creates raw HWND controls, decodes WM_COMMAND itself, and uses a private WM_APP message to learn when it is on screen. None of this reuses the form class that the main window already uses. Every dialog should be an ordinary form shown modally, with its controls as objects that handle their own notifications. Forms should also offer a notification once they are actually visible. This keeps dialogs consistent and stops each one from rebuilding the same plumbing.

Today TForm covers creation parameters, show/hide/close events and ShowModal with a ModalResult. Child controls are only free functions: CreateControl, which returns a bare HWND, and GetWindowTextString. Every WM_COMMAND goes first to Application->DispatchCommand and then to OnCommand. A dialog like TScanResultDlg therefore cannot be a TForm with control objects, so it duplicates its own modal loop, its own exception capture and its own WM_SHOWN post. The form code also assumes Application always exists, in CreateHandle, in WM_COMMAND and in DoClose. That is a problem for dialogs created in tests or without the application object.

My plan is to have the form header depend on the control header (UControl.h), and to let the window procedure offer each message to the child control first, through ReflectToControl. Only WM_COMMAND messages no control object took fall back to the command table and then OnCommand. I'm adding OnShown, posted from WM_SHOWWINDOW after OnShow and run only if the form is still Visible(), so a dialog can fill its lists and then react once it is on screen. I'm dropping TCloseAction::Free, because the creator owns and destroys the form. That also means no code path has to delete a form from inside its own window procedure. I need to check that no caller still uses Free. The old control helpers leave this header, and the new control classes probably take their place. Callers of CreateControl still need a look.

Tests should pin down a few things. A button click goes to its object before OnCommand. OnShown fires after OnShow and does not fire when the form hides before the posted message arrives. Closing a modal form yields mrCancel unless a result is set. TForm works without Application except in ShowModal, which throws.